Every element editor builds its own OK/Cancel/Help row and writes its own handling of a refused save. frmNolte, for one, creates its buttons, layout and window flags by hand, and it styles its comment box by hand as well. The routing wizard lays out its own Undo/Back/Next/Finish/Help row. The shared widget helpers also hold half-used pieces for buttons and save verdicts. The result is drift and duplication between dialogs. Each dialog and wizard should get its frame, button row, help and save handling from one shared place, so that they all behave alike.

Today EditorWidgets offers dialogButtons, which builds "&OK" cmdOK (the default), "&Cancel" cmdCancel and "&Help" cmdHelp in a right-aligned row. It also offers applyVerdict, which focuses the control the PageVerdict names and then, depending on the mark, selects all of its text or its first character (for a line edit or a combo's line edit). Last, it offers closeWhenSaved, which writes the normalised ID back into the ID box and accepts the dialog only if the verdict says the save went through. Meanwhile frmNolte ignores all of this and hand-builds its buttons (with setAutoDefault(false) on Cancel and Help), its layout, window icon, flags and help connection. frmWizRouting builds a five-button wizard row and calls fixDialogFrame. The helpers live beside the per-form copies, so the same work is done in more than one place.

I'm moving the frame, the button row and the OK/save flow into an EditorFrame that owns them. It is built with the window, the content widget, the ID box, a Row kind (Dialog or Wizard) and an optional exemption. It exposes buttons(), rules() for attaching the ID check, and onSave for the save callback. The forms then drop their own buttons and connections and only wire what is specific to them. Wizard navigation stays in the wizard, connected through frame_->buttons(). Keeping dialogButtons, applyVerdict and closeWhenSaved in EditorWidgets would leave two homes for the same job, so I remove them, along with the QComboBox, QHBoxLayout, QPushButton and page_verdict includes and forward declarations. The header comment shrinks to match. frmNolte also switches to commentBox for its yellow comment box.

The edge cases that must survive are these. OK stays the default button while Cancel and Help stay non-default. A refused save still focuses the named control, only when the control is visible and enabled, and selects its text, including a combo's typed text. The ID box still shows the trimmed, upper-case ID whether the save succeeds or not. Tests should check the button object names, texts and default flags for both row kinds. They should also check that a refused save keeps the dialog open with the verdict's marks and that a good save closes it. Other editors that call the removed helpers still need a look.